Opening many notes at once is slow, and building each note's menu is part of the cost: every titled separator in a note menu gets its own style sheet, which Qt must parse and polish again for every note. The separators should keep their look and text while costing far less to create.

Today, for a TitledSeparator caption, CoolMenu::add wraps a fresh QLabel in a QWidgetAction. It names the label "menuTitle" and gives it a style sheet: colour #7a5410, bold 10px text, padding 3px 8px 2px 8px and a 1px #d9b65a bottom border. Since every note builds its own menu, each title parses and polishes its own sheet. A single shared sheet on the menu or the application would still polish per widget, and an application-wide one would reach other widgets too. So I am moving the title into a small MenuTitle widget that sets its font, colours and margins directly and draws the bottom line itself, the same palette-over-sheet choice being made for lblAds in the note. The action itself keeps its text and stays disabled.

MenuTitle should probably remain a QLabel named "menuTitle" so that callers and tests that look for it still find it. The test should pop up mnuMain, wait until it is visible, collect the QLabel children named "menuTitle" and check that their texts are exactly "Saving" and "Others". It should then hide the menu again.